In the T0 cell, the subtitle sits beside the box in a fixed one-line frame. When the subtitle text is too long for that width, it gets cut off instead of showing in full. The subtitle should wrap onto a second line when it does not fit, with its frame growing to hold both lines, so readers see the whole message. When it fits, it should stay a single line.

Right now `updateCellWithSource` sets `kSubtitle` on `stitle` and leaves the label's frame and line count alone. The frame comes from the interface and is sized for one line beside the box, so longer text is clipped. Another label in the app shrinks to fit. I don't want that here: the subtitle is body text and should stay readable at its full size. So the fix is to measure the text against the label's current width with `gfx::measureText` and the label's own font. If the measured width is larger, I set two lines and a taller frame. Otherwise I set one line and the single-line height. The frame keeps its x, y and width; only the height changes, to either 16 or 34.

I set both branches explicitly. That way, if the cell is reused or updated again, it always lands in a known state and never keeps an old height. The width check reads the frame as it is at that moment. Because the constraint changes for narrow screens come later in the same method, I should probably confirm the label's width is already final by then. A test should check that a subtitle wider than the label gives two lines and the 34-point height, and that a short one gives one line and 16.